Only the drawing command can read a record straight out of a database file. `show` and `canonical` accept only a process-data file, so a firing stored in a database has to be exported before it can be shown or canonicalised. `show` and `canonical` should accept `--record N` with the same meaning and errors as drawing. They should never create a database.

Today ReadFiring in the render command does two things itself. It reads the whole input file into a TLineList. With o.record >= 0 it instead opens the database read-only, reports "cannot open" or "has N records; there is no record M", and takes the record with GetRecord. `show` and `canonical` need exactly that logic. Copying it into each command would let the error texts drift apart. So I'm moving it into the shared Cli helpers as ReadProcessLines, and ReadFiring becomes a caller. While moving it, I'm running GetRecord's error through TerminalText, as the open error already is.

Parsing `--record` also belongs in the shared helpers. RecordOption returns -1 when the option is absent. It returns false for a value that isn't an integer or is negative, so the commands can exit with a usage error, status 2. Commands that use the option still need to be wired up.

Tests should pin down several things:
- `show --record 0` of an imported database prints the same output as showing the original file.
- `canonical --record 0` writes the canonical bytes.
- `-1` and `x` give usage errors.
- A missing database gives exit status 1 naming the path, and leaves no directory behind.